Tests that run once for each display depth get inconsistent case names. The SysFont surface suite writes its own inline naming lambda for "Bits16"/"Bits32", while other depth suites keep gtest's default numeric indices. Every depth-parameterised suite should name its cases the same readable way, from one place.

Right now the SysFontSurface instantiation passes an inline lambda that prepends "Bits" to std::to_string of the parameter. Suites such as SurfaceLines, SurfaceBlitDepth, DDPresent and SurfaceImage pass no name generator, so their cases show up as /0 and /1. Copying the lambda into every file would keep the duplication. Instead, the test rig header gets one inline DepthName that takes TestParamInfo<int>, and the header pulls in <string> for it. Each depth suite, this one included, then passes ddtest::DepthName as its fourth argument.

The depth values are plain positive ints like 16 and 32, so the generated names are valid gtest identifiers and unique without any sanitising. For this file the case names stay exactly as they are, Bits16 and Bits32, so existing filters still match. The file probably already includes the rig header. The check that matters is the test listing: each depth suite should show Bits16 and Bits32 rather than numeric indices.